The "Der Bericht kann nicht gedruckt werden" message is written inline where report painting fails, not kept with the other report texts. Printing is moving into a separately loaded module, so that message should live with the shared German report strings and stay consistent wherever it is shown.

Today the header with the report texts holds kReportTitel, kKeineGarantie and similar constants, but PaintReport throws PlatformError with a literal "Der Bericht kann nicht gedruckt werden" when painter.begin on the device fails. Printing is being restructured: VerlaufPrint no longer builds a QPrinter and QPrintDialog itself but goes through PrintWithDialog, backed by a print library loaded at first print. With that split, the failure text may well be needed by more than one place, for example when the print module cannot be loaded, and a duplicated literal would drift.

So I add kReportNichtDruckbar next to kReportTitel, with the exact same wording, and have PaintReport throw it. The user-visible message stays identical. Other callers, such as whatever loads the print module, probably should use the constant too; that still needs a look. A test should pin down that a failing painter.begin yields a PlatformError carrying exactly this text.